The vocabulary entry dialog and the expression dialog each build their own row of four labelled part boxes (prefix, main part, suffix, comment), with the same 50-character typing limit, tab order and Enter/Escape handling. These are two hand-kept copies that can drift apart. The synonym dialog sits at the expression dialog's left and needs its labels and boxes in exactly the same place as in the entry dialog, collapsed or with the synonym panel open. The part row and the key handling should be defined once and shared, so that the two dialogs line up and behave the same.

Right now frmVokabelEingabe's constructor builds Label1 to Label4 with a local label lambda. It builds txtPrefix, txtMain, txtSuffix and txtComment with a box lambda that sets a minimum width from twips and installs TypingLimit with kMaxTyped of 50. It then places all eight widgets in a local QGridLayout, chains the four boxes in tab order, and installs an event filter on every control. The filter, plus keyPressEvent, maps Return/Enter to 13 and Escape to 27 through keyAscii, and KeyPressDialog turns those into cmdOK_Click or cmdCancel_Click. AusdruckForm has its own copy of the same labels, boxes, grid, tab order and key mapping. SetUserInterfaceProperties sets the English label texts one at a time, and initializeForm clears the four boxes one at a time.

The trouble is the duplication. Both dialogs must keep the same widths, labels and typing limit, and the synonym dialog's geometry must match the entry dialog's. Keeping that in two places invites drift, and nothing checks that they agree. So I'll move the part row into a shared PartBoxes base. It owns the labels, the boxes, the grid, the tab order among the boxes, the English texts and clearing. The Enter/Escape mapping becomes a DialogKeys helper that takes the OK and Cancel callbacks.

I'm choosing a base class over a separate widget because both dialogs and the existing tests refer to d.txtPrefix, d.Label1 and so on directly. Inheriting keeps those names as members. frmVokabelEingabe becomes QDialog plus PartBoxes, and PartBoxes is constructed with this so its widgets get the dialog as parent. Each dialog keeps the grid open for its own extras. Here the cmdFont/cmdSynonyme row goes into partGrid at row 2 spanning 4 columns, and partGrid is added to the top layout. AusdruckForm places cmdFont at row 2 spanning two columns. The base should set up the box-to-box tab order. The dialog still chains txtComment to cmdOK and onward. The base's order must be set before that chain, which the member-initialiser order gives me.

For the keys, the old code installed a filter on a hand-written list of controls. A new control added to the dialog could easily be missed. I want DialogKeys::install to cover the window and every control, so the explicit list disappears along with eventFilter, keyPressEvent and KeyPressDialog from the header. Enter still performs OK and Escape still performs Cancel. reject() remains as the close-box path. I need to check that this doesn't fire OK twice when Enter reaches both a child and the dialog, or when the default cmdOK also reacts to Enter. DialogKeys must consume the event. The includes follow: TypingLimit and QKeyEvent go, DialogKeys comes in, and the QLineEdit forward declaration leaves the header because PartBoxes.h provides the type.

The edge cases are the width and limit values. PartBoxes must keep 1335, 2655, 1335 and 2415 twips and the 50-character limit, or the existing typing-limit tests and the alignment will break. The object names must stay too. English texts must still switch only when IsEnglishUI, through setEnglishPartTexts. The test harness can also lose its copied setup, using shared helpers such as openFilledList, initWindowTests and resetWindows.

The test should open the entry dialog with AusdruckForm shown beside it, activate the AusdruckForm layout, and compare the geometry of all eight labels and boxes between the two. It should do this collapsed and again after clicking cmdSynonyme to open the panel. It should also check that nextInFocusChain runs prefix, main, suffix, comment in both dialogs, then cancel cleanly.